Expanding or copying a file onto itself (same source and destination path) fails today: the installer reports that the destination cannot be replaced. The copy should succeed, show no message, and leave the file's contents exactly as they were.

`CanReplace` probes an existing destination by opening it for `GENERIC_WRITE` with a share mode of 0. An exclusive open fails whenever any other handle to the file is open. When source and destination are the same file, the copy is itself holding the source open for reading. So the probe fails, `CanReplace` returns FALSE, and the caller goes down the `Fail` path with a message. The probe is meant to reject only holders that stop others from writing. I should ask for `FILE_SHARE_READ | FILE_SHARE_WRITE` instead. A holder that denies write sharing still makes our `GENERIC_WRITE` open fail. A reader that allows writing, as the copy's own read of the source does, no longer gets in the way. I prefer this to detecting "same path" by string comparison, which breaks on relative paths, case differences and other aliases.

Passing the check is not enough on its own. The writer must not truncate the destination before reading, or the source is destroyed. That path still needs a look and may need its own change. A test should copy a large random file onto itself and check three things: the call returns TRUE, no messages are shown, and the bytes are unchanged.